Drawing a background layer is wasteful. Every frame, each layer first fills the whole 640 × 480 picture with its brush and then copies its sheet over part of that. The pixels under the sheet are painted twice, and that is a lot of needless work every frame. The wanted outcome is that the brush paints only the area the sheet does not cover. This applies to both the full background draw and the band draw. The final picture must be identical pixel for pixel, including when the layer is scrolled partly or entirely off screen.

Right now `FillForLayer` does two jobs. It selects the layer's `fillBrush` and the stock null pen, draws `Rectangle(target, 0, 0, 641, 481)` to cover the whole picture, and then works out the `LayerPart` placement. `Back::Draw` and `Back::DrawBand` each call it, clip the part with `sprite::ClipToPicture`, and do an opaque copy: BitBlt with SRCCOPY in `Draw`, and a one-to-one StretchBlt with SRCCOPY in `DrawBand`. Because the copy is opaque, every pixel it writes overwrites whatever the fill put there. The fill inside the copied rectangle is pure overdraw.

I can only skip that work once I know the clipped rectangle, and the clip depends on where the part is placed. So the fill has to move after placement. I'll cut `FillForLayer` down to pure placement, renamed `PlaceLayer`, which no longer takes the target. Then both callers run a new helper, `FillBesideCopy(target, fillBrush, c)`, after `ClipToPicture` and before the copy. The helper splits the picture around the copied rectangle into at most four bands: full-width bands above and below it, and left and right bands at the copy's own height. Each band gets its own null-pen Rectangle. I prefer this to clipping the fill, for example by excluding a clip rectangle on the DC. The bands stay plain Rectangle calls with the same brush and pen the old code used, they don't touch the DC's clip state, and they are easy to check.

The null-pen rule is the fiddly part. With no outline, Rectangle fills one pixel less than its corners on the right and bottom. That is why the old call used 641 × 481 to cover 640 × 480. The helper's `fill` lambda takes half-open bounds and adds one to right and bottom. It skips empty bands so it doesn't issue zero-area or inverted rectangles.

Now the edge cases. `Clipped` holds x, y, w, h, and the copy's bounds might fall outside the picture. I'm not sure `ClipToPicture` always leaves them inside, so I clamp left, right, top and bottom to [0, 640] × [0, 480]. I compute x + w and y + h in int64_t so that even extreme values can't overflow. If the clip reports `empty()`, or the clamped rectangle has no area, the helper fills the whole picture exactly as before. That covers a layer scrolled fully off to the left or right, such as screenX of -700, -900, 640 or 2000 for a 700-wide sheet. The four bands never overlap, and together with the copy they tile the picture, so the result matches fill-then-copy as long as the copy really writes every pixel of `c`. SRCCOPY does that both times. I also restore the old pen and brush, just as the old code did.

The comment above `Draw`'s layer path still says "fill the picture, then copy", which stays true as a description of the output. The `PlaceLayer` comment should say that the caller now does the filling. Nothing else should need `FillForLayer`, though a quick search for other callers is worthwhile.

The test should check every pixel of the screen for a sheet wider than the screen, 700 × 30, where every pixel has its own value so a misplaced copy shows up. It should cover both the unstacked kind (-1) and a stacked kind (-2, frame 0), at screen positions that put the sheet flush at 0, partly off to the left, almost gone, just gone, far gone, partly off to the right, at the last column, and fully off. Every pixel must be the fixture colour of its sheet pixel where the sheet lands and the fill colour everywhere else. Failures should stop after a few reports so one bad case doesn't flood the log.